The shared file walker behind both `rekey --in-place` and `scan` lives under a name about rotation. Scan rotates nothing, so the name misleads anyone reading the dispatch or the tests. The module, its entry point, and its test helper should carry a name that covers both commands.

Right now run_command sends rekey with in_place to run_rotation, and the command table's run_scan calls run_rotation too. Both come from files/rotate.h, and the struct inside that walks the tree is called rotation. Scan reads files, records a baseline and reports findings without rewriting keys, so "rotation" describes only half of what the code does. I'll rename the header and source to file_pass, the struct to file_pass, and the entry point to run_file_pass. Behaviour stays the same: the default file_ops argument and the exit statuses do not change.

Every include of rotate.h has to follow the rename. That covers this dispatcher, the command table, the value code that includes it, and the tests. The comment in the dispatcher header that points at files/rotate.h needs updating as well. The test helper rotate_in_process becomes file_pass_in_process, with its outcome struct renamed to match. No new test is needed. The existing ones, such as the file-edited-meanwhile case returning status 4, should still pass under the new names.